If the purge of expired product sheets is interrupted, for example by a crash or a refused write, it can leave sheets in both the product table and the archive table. The next startup, or the next purge, should clean up those leftovers. Duplicates confuse the catalogue, and the process must never lose any sheet.

Today the purge works in batches (kFichesParLot per batch). Each batch moves expired sheets into archives and deletes them from produits, and the two tables are committed one after the other. If the program dies between those two commits, a sheet is already in archives but still in produits. Nothing afterwards notices this, so the sheet stays duplicated. Rolling both tables back is not possible, because they are separate files. Instead, before each batch I write down the names of the sheets it is about to move, and I delete that note once the whole batch is committed. If the note is still there at startup, or at the start of a purge, the batch did not finish.

For each name in the note, a sheet leaves produits only if it is also in archives and matches it field by field, ignoring auto-increment. A partially written archive never costs the produits copy. The note is then removed. The header needs the new entry point declared. A test should kill a running purge at the bad moment and then check that no sheet is lost, that none is left doubled, and that a later purge completes.